The soak run counts every message the measurement code raises but throws the text away, keeping only the last one for the final report. After a long soak with many induced line faults there is no record of what the operator was actually told along the way. The run is also silent until it ends, so the course of resident memory cannot be watched while it runs. I want every message written to a log in the soak's temporary folder, and a periodic progress line showing values, line faults so far and resident memory, while memory stays flat.

Today SoakBackend derives straight from ui::Backend and stubs every method by hand. message_box bumps a counter and keeps the last text, question answers false, prompt and select_file return nothing, three_button returns 3, the progress and busy calls do nothing, delay does not sleep, and process_events pumps QCoreApplication. Nothing is written anywhere, so the only trace of what went wrong during hours of injected faults is the last message printed by report. The loop in run also prints nothing between start and finish. It samples resident memory at the start, once at the warm point and again at the end.

There is a ui::ConsoleBackend that already knows how to answer the UI calls on a stream. I mean to derive SoakBackend from it instead of repeating those stubs. Its constructor takes an std::ostream, and I call set_pacing(false) so its pauses do not sleep, which keeps the old promise of delay. I still need to confirm that ConsoleBackend's default answers to question, prompt, three_button and select_file match what the soak relied on (false, nothing, 3, nothing), because mend_and_reconnect treats any new message as a failed reconnect. I also need to check that its process_events still runs the Qt event loop, since the simulated door probably depends on it. message_box stays overridden so it can count and keep last_message, then hand the text to the base class, which writes it to the log. Nothing accumulates in memory, so the flat-memory claim still holds.

The stream needs the temporary folder, and that only exists after mkdtemp in set_up. So the backend can no longer be a plain member built in the constructor. I keep an std::ofstream message_log_ and a std::unique_ptr<SoakBackend>, open messages.txt in the folder, then construct the backend and install it with ui::set_backend. The ofstream is declared before the backend, so it is destroyed after it and the backend never holds a dangling stream. Every backend_.messages and backend_.last_message use becomes backend_-> in run, mend_and_reconnect and report. report dereferences backend_, so it must only run after a successful set_up. I should check the caller's order there.

For the progress line I pick an interval of one sixth of the run, with a floor of one second so short runs do not print on every tick. The check sits in the same branch as the warm sample. After each report, next_report advances by one interval rather than being reset to now, which keeps the schedule steady. The line shows elapsed seconds, view_->values, the number of line faults so far and resident_mib(), then flushes stdout so it shows up promptly when piped.

Line faults are the injected faults that are not survivable. A small const helper, line_faults, sums injected over counts_ where survivable is false. It walks a small map, so calling it a handful of times costs nothing.

To test this, a short soak should leave messages.txt in its folder with one entry per counted message. The interval should yield about six progress lines over the run, or one a second for very short runs. The existing counters for survived faults, unexpected ends and reconnects should report as before, which shows the new base class did not change any answers the soak depends on.